Requests to the cloud service are not bounded the way they should be. A POST or multipart upload takes any reply body, however large. A server that keeps sending a byte now and then never trips the idle timeout, so a request can hang for as long as the server likes. A rejected TLS certificate looks like any other network failure, so the UI cannot give it its own message. Replies to service requests need a size cap and an overall time limit, each failure needs a clear reason, and the certificate case must be told apart.

Today `post` and `postMultipart` pass `ANY_SIZE`, the largest qint64, to `track`, so a service reply has no limit at all. Only `get` wires its own `downloadProgress` handler that aborts once the received count passes `maxBytes`. Nothing ends a request that keeps transferring slowly: the only bound is the transport's `idleTimeout`, which waits for silence, and a dripping server never goes silent. In `finish`, a failure's `errorText` comes from `errorString()`, a body over the limit is caught only after it has fully arrived, and `onReply` runs straight from the event loop with nothing to catch what it throws.

I'll put the limits in one place that every request goes through. `track` gets a deadline argument and calls a small `bound` helper before it registers the reply. That helper ends the reply in three cases: when `metaDataChanged` reports a Content-Length above `maxBytes`, so an announced 200 MB body is refused before any of it is held; when `downloadProgress` passes `maxBytes`, which covers bodies sent without a length; and when a single-shot QTimer fires at the deadline. The timer and the connections use the reply as their parent or context, so they go away with it and never touch a deleted reply. The special case in `get` then goes away, because `bound` does the same job for every request. Service POSTs use a shared `MAX_REPLY_BYTES` of 4 MiB, declared in the header. The deadline is `requestDeadline()` (60 s) for plain posts and gets and `uploadDeadline()` (300 s) for multipart uploads, both changeable through `setRequestDeadlines` so tests don't have to wait a minute.

Aborting a reply makes Qt report a cancelled operation, and its `errorString` would hide why the request was stopped. So before calling `abort()`, `endReply` stores the reason in a dynamic property on the reply, and `finish` prefers that text when it is set: "reply larger than N bytes" with the same wording as the existing post-hoc check, or "deadline passed". The existing `bytesAvailable() > maxBytes` check stays as a backstop. Because of the abort, `httpStatus` stays 0 or is reset from 200, so the caller sees the failure path that the header already describes for timeouts.

For certificates, `finish` sets `certificateRejected` when the error is `SslHandshakeFailedError`. The header's `CloudReply` gains that field, which lets the login and reply-text code show a certificate message instead of the generic user error. That mapping lives elsewhere and still needs checking.

I'll also wrap `onReply` in a try/catch on `std::exception` and log it with `qWarning`. An exception escaping a queued slot would otherwise cross the event loop. The includes change to match: `<limits>` goes, `<QTimer>` and `<exception>` come in.

Tests should pin each bound separately against the fake service: a huge announced body, a huge undeclared body, a body that drips one byte at a time past a shortened deadline, a redirect, and a body just within the limit, which must still be read. Each case should check `httpStatus` and the exact `errorText`. The untrusted-certificate test should assert `certificateRejected` is true, and the redirect test should assert it is false.